The GUI test covering a given-up script parse ends the program by sending Esc to its window through xdotool. On a display with no window manager, that key never reaches the view. The program keeps running, the wait fails, and the test reports a hang that has nothing to do with what it is meant to check. The test should ask the program to close in a way that works without a window manager. It should still show that the program ends promptly while the given-up parse keeps running.

Right now the test starts the program from its own folder and finds its window. It confirms that frames keep arriving, at two or more a second, while the given-up parse runs. Then it sends Escape with `xdotool windowfocus --sync ... key --window ...`, waits up to 60 seconds, and expects the close to take under 10. The last step depends on the key event reaching the view. Without a window manager, focusing and keying the window from outside does not get it there, so the wait runs out and the test fails for the wrong reason.

The program treats SIGTERM as a close of its window, which is the same path Esc takes. Sending SIGTERM to `program.Pid()` therefore exercises the same shutdown with no dependence on focus or input delivery. I'd rather do that than try to make xdotool's focus work, for example by starting a window manager in the test, which brings in more setup than it is worth. The signal goes straight to the process. I still need to check that the test's process helper exposes `Pid()`, that the file includes the signal headers `kill` and `SIGTERM` need, and that the program really does route SIGTERM into its close path and doesn't just die from the default handler. If it only died, the test would pass without checking anything.

The timer starts immediately before the kill, and the 60-second wait and the 10-second bound stay as they are. I'm renaming the test to talk about closing rather than Esc, and rewording the header comment and printed messages to match. The comment should also explain why the test uses a signal instead of the key. The skip check still needs xdotool, because the window is found with it before the close.